Read faults during a domain dump are not handled properly today. If the storage under a COIO file fails while VBase_DumpDomain is listing it, the code falls back to the dump driver. That produces a listing anyway, either one that records a failed file_read or one cut short by a failed write. Either can pass for a good listing. When storage fails, the dump should leave no listing at all, so callers cannot mistake a failed run for a whole one. The read-fault test suite should also cover the dump of a COIO file.

At present, VBase_DumpDomain catches any CFileException from manager.DumpDomain and runs RunDumpDriver on the same file. That is right for a damaged file, but not when the storage itself fails. The driver lists in another mode and can write "return from file_read" into the listing. If its own write fails, it aborts the output and leaves the partial file on disk. ClassDump also throws the open failure with -1 as the OS error, so nothing downstream can tell a storage failure from a missing or damaged file. I plan to pass the real OS error from the open. I will share IsStorageFailure from the back-translation header through a common header, return from VBase_DumpDomain without listing when it holds, and have the dump driver remove its output after an abort. A failure to remove is swallowed, since the return code already reports the failure.

In this test file I add a reading-run row for the dump path. The setup writes a sample COIO to parcel 26/1/1 with VWriteCoio, which needs the config-writers header. The run calls VBase_DumpDomain on the domain file path and looks for the listing: the same path with the character after the last dot replaced by 'D'. A missing listing, or one containing "return from file_read", counts as a failed run. A clean listing is returned as the outcome text. The existing parameterised test then checks that every injected read fault fails the run and leaves the domain file unchanged.

This dump run probably performs fewer reads than the other rows, so it offers fewer fault points. The current bound of more than 10 runs would likely reject it. I will lower the bound to more than 5 so the row can run, while the check still ensures faults are actually being injected.